In TLV mode the decoder cannot cope when its output ring fills up partway through copying a frame: that frame's values are probably lost or cut short. A full receive ring or head table also has no clear way to make room. The decoder should pause a half-copied frame and pick it up once the reader has drained the output. When it must make room, it should give up whole old frames cleanly, so that frames arriving in pieces across polls still decode correctly.

Today the decoder keeps raw bytes in ReceiveBuffer, a ByteRing, and records where frames start in HeadBuffer, which has 128 slots and is indexed by HeadReadIdx and HeadWriteIdx. Decoded values go to OutBuffer. Nothing records how far a frame's records have been copied, so if OutBuffer runs out of space the walk cannot resume where it stopped. I plan to use ReceiveBuffer's ReadIdx as the DataPointer to the current frame, with small accessors for it. Two members will hold the walk's position: the offset of the record being copied (0 meaning not started) and how many of its value bytes have already been copied. A public hasPendingOutput() will expose that state. The alternative is to drop a frame that doesn't fit, or stage it in a larger buffer. Resuming avoids losing data and needs no extra storage.

Making room gets its own helpers. dropOldest() gives up the oldest frame, or the bytes that come before the oldest head. dropFrame() skips the frame at DataPointer. consumeFrame() advances past a completed frame. The 128-slot head table keeps named constants for its size and mask, plus an unused-head marker. The device side needs a matching change: its drain loop must call TLV_Handler() again when output is pending and OutBufferLength() is zero, or a paused frame would stall until new bytes arrive. A test should feed a frame split across two polls after switching TLV mode on, with bytes sent before the switch discarded by the reset. It should check that no data signal fires until output exists, then exactly one type-2 signal, the decoded text, and an rx count of zero.